The Fouling Analysis window always gives its volumes in US units, even when the user works in metric. Other views of the wine, such as the report and filter sizing, are being made to follow the user's chosen units. Fouling Analysis should show its volumes in the same units, so the figures agree everywhere.

Today OpenFoulingAnalysis takes only the record, the message boxes, an owner widget and the wine's notes. It has no way to know which unit system the user picked, so the window can only show its volumes in one fixed set of units. The same gap is being closed for the report page, the report results, filter sizing and the MDI child, which now keeps its units in Units(). The natural fix is to give OpenFoulingAnalysis a `const DisplayUnits&` argument, pass it through to FoulingAnalysisWindow::FormCreate, and from there to FillSummary.

I put the argument last and default it to UsUnits, as the sibling functions do, so that existing callers and tests keep today's output. Callers that know the window's units, probably the child window's menu command, still need to be checked so they pass Units(). A test should open the analysis with metric units and confirm that the summary's volumes come out in the metric volume unit, while the default call still gives US units.